Loading a large mod file costs far more memory than it should. Before any row is read, the reader builds a full list of every line in the text, kept alongside the text itself. So peak memory grows with the line count, even though the text pieces are meant to be dropped as reading moves past them. The reader should keep nothing per line, so its memory only shrinks as the document grows. Callers should no longer need to count the lines in advance and pass that count in. Everything it reports must stay the same: rows, line numbers, row counts and accept/refuse results.

Today `Utf8Lines` splits the whole text in its constructor. It fills `lines_` with one `QByteArrayView` for every line, reserved to `expectedLines` and backed by large pages, and it keeps `pieceEnds_` so that `release(line)` can drop a piece once every line in it has been passed. The pieces do go away as reading proceeds, but the view list stays for the whole run. For a file with many short rows, that list can rival the text itself. The only reason `expectedLines` reaches this code is to size that list, and the caller gets it from `countModFileLines` during the refusal check.

I want to replace the list with a cursor. A `Spot` holds a piece index and an offset, and `lineAt` finds the next line feed with `memchr` and moves the spot past it. Offsets beyond a piece's size mean the piece is finished. The existing rule carries over exactly: text after the last feed of a piece counts as a line only in the last piece, or when it is non-empty. This keeps the empty final line after a trailing newline, as before. `next()` moves the reader's own spot, and `release()` drops every piece before the current one. That frees a finished piece only once the following line has been taken, a little later than now, which seems harmless.

The awkward part is `open(rows)`. The visitor is told the row count before the rows arrive, and today that comes from random access into the list. Without the list, `findClosingLine` scans ahead on a copy of the spot and returns the count up to the first line ending in '}', plus whether one was found. This reads each block twice, but only with `memchr`, and the count is worth keeping because visitors reserve with it. The research checker will start reserving its tables from it too. Keeping a per-block index instead would bring back the per-line storage I am trying to remove.

`visitRowBlock` can no longer skip a block by jumping to an index. With `read` false it still has to step through the rows to move the cursor, calling `next()` and `release()` without visiting, and it must not call `open` in that case. Line numbers also stop being indices, so I will thread a `qsizetype& line` counter through. It starts at 3 after the header, marker and opener, goes up once per row, and goes up once for the research opener. The visitor then sees the same numbers as before. The block returns whether it closed; an unclosed package block ends the walk with success, which matches the current check that the research opener lies inside the file. A text with fewer than three lines still fails, now because the third `next()` comes back empty.

Outside this file, `visitModFile` and `parseModFile` drop their `expectedLines` parameter. `refusalUnread` keeps the count only for the too-many-rows check and no longer hands it back. The checker gets a `researchOpen` hook that reserves from the row count.

Tests should pin down several cases. Line numbers reported for packages and research should be right whether or not packages are read. Row counts passed to `packagesOpen` and `researchOpen` should include the closing line. A block with no closing brace should run to the end. Text split across several pieces should give the same lines as a single piece, including an empty last line after a trailing feed. Files of two lines and of exactly three lines should be checked too.